When one of the factory preset installer tests or the power-cut tests fails, the failure message is of little use. These tests compare lists of file names and `juce::File` values directly, and gtest does not know how to print those types, so it shows opaque bytes instead of the files involved. A developer then can't tell which preset files were damaged, left behind or out of order. I want every such failure to name the files in readable text. What the tests check should not change.

Several assertions compare whole values with EXPECT_EQ. They compare the result of damagedFactoryFiles, relativeFilesBelow or filesDifferingBelow against a juce::StringArray, and the last entry of outcome.installedFiles against a juce::File. The comparisons themselves are sound. But these JUCE types have no printer that gtest can find, so gtest probably falls back to dumping object bytes. The failures that matter most are "these files are damaged" and "these files are left after a stopped install", and those are exactly the ones that come out unreadable.

I could write PrintTo overloads for juce::StringArray and juce::File in a shared test header. That fixes printing everywhere, but it relies on gtest finding the overloads through the right namespace and include order, which is easy to get subtly wrong. Turning each side into a plain string at the assertion is local and obvious. I'll join the arrays with ", " and compare to "" when nothing is expected, or to the single expected relative path. For the marker check I'll compare getFullPathName on both sides. Comparing full path strings is probably stricter than File's operator== on platforms where that ignores case. That is fine here, because both paths come from the same presets folder.

Joining keeps the order-sensitivity that StringArray equality already had, and an empty result still means an exact match with nothing listed. A path that itself contained ", " could in theory blur the comparison, but preset paths don't. The same pattern sits in the power-cut tests around filesDifferingBelow, so I'll convert those too. Other test files that compare these types probably deserve a look as well. The expectations stay the same; only the failure output improves.